The news service reply tests pin down "OK" only when it sits at the very end of a reply. Nothing covers a reply where something follows the end marker, such as a record after "OK", a server tag after the last code, or a trailing comment after a details page. If the parsing drifts there, list, last-code or details output could change unnoticed. Add cases to the existing tables for list, last-code and details replies that fix what the parsers return when text follows the marker.

The existing listReply rows already hint that success is a substring test. "not-ok-is-success" passes because "NOT OK" contains "OK", and "lower-case-ok-fails" shows the match is case-sensitive. Every other row ends in "\xAFOK" or padding after it, though, so nothing states what happens to other bytes after the marker. I want that written down in each of the three tables. The alternative is to trust that the current substring check keeps behaving, and that is how this kind of rule gets lost in a refactor.

For listReply I'll use "OK\xAF" followed by "1^A^x". It should count as success and give back just "1^A^x", so the leading "OK" is not turned into a record. I split the literal so the hex escape does not swallow the following digit, the same way the neighbouring rows do. For lastCodeReply, "7^Hello\xAFOK^served by v2" should give code "7" and text "Hello". The trailing "^served by v2" must not leak into the text field. For detailsReply, "<p>Hi</p>\xAFOK<!-- 3 ms -->" should succeed and give "<p>Hi</p><!-- 3 ms -->". The marker goes, but the text after it stays in the page.

That last expectation differs from what the last-code case implies for its suffix. So before settling the expected values I need to check each parser and see exactly how it strips or splits around "\xAFOK". My reading of these outcomes is a probable one, not confirmed. I'll add the rows to the existing _data functions without touching the test bodies, because the columns already carry everything these cases need.